The TIFF header check judges whether a picture is small enough to decode by comparing its width and height against the file's size. It ignores how many samples each pixel carries. A short file that claims thousands of samples per pixel therefore passes with a modest picture size, and the toolkit's loader then asks for gigabytes. The picture fuzz program found a 126-byte case that asks for 6.9 GB. TIFF files whose samples and bits per pixel make them too costly for their size should be refused. Ordinary multi-sample files should still be accepted.

Today ReadTIFF walks the first directory and reads only tags 256 and 257, the width and height. It then sets mMaxPixels to the file's byte count times msMaxPixelsPerByte, and that limit is the same whatever the pixel layout is. The decoder allocates rows holding every sample at every bit. So a file declaring 63,745 samples per pixel on a 2 × 54,227 picture fits the pixel budget while demanding a huge buffer. The fix is to make the budget shrink with the cost of each pixel. I will read tag 277 (samples per pixel) and tag 258 (bits per sample), default both to 1 as the format does, and divide the pixel limit by their saturating product. I clamp that product to at least 1 so that a zero value cannot divide by zero.

I could cap samples at some fixed number instead. But a cap says nothing about bits, and it picks an arbitrary threshold. Dividing by bits per pixel keeps the existing bytes-to-pixels ratio meaningful for every layout. Both tags are SHORT, and I skip them when the type is anything else. Bits per sample has one value per sample, and only the first one counts. When the count is too large for the value to fit in the entry, more than 2 in classic TIFF or more than 4 in BigTIFF, the entry holds an offset. I read two bytes there with ReadAt and then seek back so the directory walk is undisturbed. If that read fails, the value becomes 0, which the clamp turns into 1. A repeated tag keeps its first occurrence.

On the test side, the Tiff helper needs an optional samples argument that appends a third entry, tag 277, and bumps the entry count to 3. Because the default is 0, the existing cases still build their two-entry directories. The helper writes the count as 1, so the value is always inline. The offset path and bits per sample are therefore not exercised by these tests, and covering them would probably need further cases.

The tests should pin two things. An 8 × 8 picture with three samples and 200 spare bytes must still be accepted. The fuzz-found shape, big-endian, 2 × 54,227 with 63,745 samples and 90 spare bytes, must parse its dimensions but be refused as too large.